When re-applying a kept ACL after an upload goes wrong in a way where it is unclear whether the ACL was actually put back, the error still says that putting it back failed. That may be false. The message should say the outcome is not known, and it should still show the ACL so the user can check or re-apply it.

Today PutBackKeptAcl calls SetObjectACL once. On any request failure it reports AclNotPutBackText with "putting it back failed" and certain set to true. That is misleading when no reply told us how the request ended, because the ACL may in fact be on the object. The other file will route this through PutBackAcl, which returns a state that is on, not on, or unknown. The unknown case needs its own wording, so I am adding AclPutBackUnknownText alongside AclNotPutBackText. The wording should not assert failure.

Rather than stretching AclNotPutBackText with more flags, I am writing a separate function. Its sentence shape is different: the object holds the uploaded file, and whether the ACL is on it is not known. It keeps the same AclOfStart split between "its upload was started with" and "it had", and between "the copy onto itself" and "the upload". It also includes AclRefusal and the one-line ACL. The header gets a declaration and a comment. Tests should check both AclOfStart branches, and check that the ACL document and refusal text appear.